Cell text is copied on the assumption that every cell ends in a NUL, which only holds if the loaded input is first rewritten in place. I want the table to work from the file's bytes exactly as read, with cells ending at the delimiter, a line break or a NUL. The readable-padding guarantee should belong to the input file rather than the cell grid. Counting set bits in a block mask currently appears in profiles on plain x86-64 and should become cheap. Both the SIMD and portable builds must keep making identical decisions.

Today copy_text_block copies a 16-byte block and reports how many bytes came before the first NUL. The SIMD version stores all 16 bytes and returns the position from the NUL compare mask. The portable version copies byte by byte until a NUL or 16 bytes. This only makes sense if something has already turned delimiters and line ends into NULs in the buffer. The charset header's old wording says as much: it read the buffer "before load_table rewrites it". Now the input is meant to stay as read, so the copy must find the cell's end itself.

I am replacing it with copy_cell_block(out, text, delimiter). It takes unsigned char text because the delimiter and the end bytes are compared as unsigned values. It stops at the first NUL, LF (0x0A), CR (0x0D) or delimiter. In SIMD I OR four _mm_cmpeq_epi8 masks, take _mm_movemask_epi8, and return copy_block when the mask is empty or __builtin_ctz of it otherwise. The delimiter is cast to char for _mm_set1_epi8. In the portable loop the same four tests break the loop before the end byte is written.

The SIMD version still writes all 16 bytes to out, including bytes past the cell end, while the portable one writes only the counted prefix. Callers therefore must only trust the returned count, and out needs room for a full block. A delimiter that equals NUL, LF or CR just duplicates a compare, which is harmless. The 16-byte read past the given position relies on the padding after the data. That padding is now input_padding from input_file.h, so I am updating the header comment to point there instead of buffer_padding in cell_grid.h.

For counting bits I am adding bits_set, a SWAR popcount: pairwise, nibble and byte sums, then a multiply by 0x0101010101010101 shifted down 56. __builtin_popcountll would be the obvious choice. But without a popcount instruction in the x86-64 baseline it becomes a library call, and that call showed in profiles. Raising the target to require the instruction would drop machines the baseline still covers. The multiply-and-shift sequence stays in registers in both builds, and putting it here keeps its users sharing one definition.

Other things have to follow. Every caller of copy_text_block must switch to the new name and pass the delimiter. Code that wrote NULs into the input to end cells probably has to go, and that still needs a look. Every use of buffer_padding moves to input_padding, including the UTF-16 decoder's allocation and overflow check and the charset benchmark. Wherever block masks are counted should probably use bits_set, which also needs checking.

Tests should run copy_cell_block over blocks that end at each of NUL, LF, CR and the delimiter, at position 0 and mid-block. They should check a block with no end byte returns 16, and a non-default delimiter such as ';' with commas left as text. The returned counts from the SIMD and portable builds must match. For bits_set, 0, all ones, single bits at 0 and 63, and alternating patterns should give 0, 64, 1 and 32.